Saved entries store file paths as file URLs. Today a URL with a host, such as a share on another machine, is read as a path on this machine. A path that does not come back unchanged through the program's own URL form is also accepted. Such a path may fail to load after the next save and take every other entry with it. Both kinds should be rejected when read.

Right now pathFrom turns the JSON value into a QUrl. It gives up if the URL is invalid or not a local file, then takes toLocalFile and rejects only relative results, like "file:a/b". A URL such as "file://server/tmp/a.zip" passes both checks. toLocalFile drops the host here, so the entry ends up naming a local path. The other risk is a path that the program's own QUrl::fromLocalFile would not give back unchanged. When the list is saved again, that entry would write something that no longer loads, and since a bad entry sinks the whole list, the other entries would be lost too.

I keep the absolute-path check and add two more. The first rejects any URL whose host is not empty. The second rejects a path that, once wrapped with QUrl::fromLocalFile and read back with toLocalFile, does not come out the same. The round trip catches odd forms without my listing them one by one. I also extend the comment to cover both cases. The tests should have new rows for "file://server/tmp/a.zip" and for the strange empty-authority form "file://:///tmp/a.zip", each expected to be rejected like the existing relative-URL row.